The main window's detail view has a notebook with an item page, a manufacturer page and a location page, but those pages stay empty. Nothing shows the current record's item, manufacturer or location fields, and the "..." buttons on the item page do nothing. The three pages should fill their notebook tabs and show the data module's records. The "..." buttons should bring up the manufacturer and location tabs, and the pages' widgets should give hints the way the rest of the window does. Other code, tests among it, also needs a way to reach each page from the main window.

Today the TMain constructor disables some actions, builds the popup menu, connects handlers and opens the lookup table. The notebook holders m_ui->ItemPage, m_ui->ManufPage and m_ui->LocationPage come from the form and hold nothing. connectDataModule stores the module and installs the count pane writer. No page widget exists, so no data-bound control ever reaches the detail view.

I'll add a placePages step that runs before buildPopupMenu. It creates ItemPage, ManufacturerPage and LocationPage and puts each one into its holder through a zero-margin QVBoxLayout, so it fills the tab. Two of the class names are the same as holder member names in the ui struct, so I qualify the classes with :: to make clear which is meant. I could wire the "..." buttons here by hand, but qly::pages::connectDetailPages already owns the link between the pages and Notebook1, so I'll pass it the notebook and the three pages. Each page reports its governedHintWidgets, and I run governHint over all of them so hints behave as they do elsewhere. The pages can only bind once a module exists, so connectDataModule forwards the module to each page after its null check. The header needs forward declarations, three pointer members and accessors so tests can reach the pages.

Placing the pages puts masked DBEdits into a real window. There the mask template with its blanks is what the user should see only while editing. So DBEdit::showField should apply editTextFromValue only when the box has focus, and focus-in and focus-out should refresh the text for masked boxes as they do for currency. The masked-edit test must pin this down. Before focus the box shows the stored value. After focus it shows the template. After leaving the box it shows the stored value, such as "0 123   45678", again.